The test sources no longer match the project's formatting style. Long lines are wrapped at an older, narrower width. Include directives and member-initializer lists are laid out inconsistently. Aligned trailing comments have drifted. As a result, running the formatter over the tree produces noisy churn unrelated to whatever is being reviewed. The whole codebase, this CLI test file included, should match what the formatter produces with its current settings. Behaviour must not change, so later diffs show only real edits.

This file holds the CLI tests. Cli() builds a shell command that quotes TAVRO_CLI, redirects output to the "stdout" and "stderr" files, and reads both back. The PLA test runs each mode on the term file and then on the PLA file with --pla, --verilog and --date, and compares the results. Several expressions are broken across lines at a narrower width than the formatter now allows. That is why a format check flags the file even though nothing in it is wrong.

The fix is to reflow those statements to the wider limit. The command string in Cli() now moves as a whole onto the line after its `=`. The long ASSERT_EQ call that builds the arguments is rewrapped. The EXPECT_NE that checks for ".type f\n" against ".type r\n" fits on one line. I could hand-edit only the lines that look worst, but that leaves the tree half-formatted. Running the formatter over every file keeps it consistent. The other test files and the options header get the same pass: include ordering, one initializer per line, re-aligned comments, and split string literals.

The only risk is a token actually changing, for example a quote in the shell command or the spacing around the date argument. I will compare the concatenated strings piece by piece to make sure they are identical. No new test is needed. The existing suites should pass unchanged, and a format check on these files should then report nothing.